The benchmarks for the main window reach straight into the form's public members: the games grid, the quick-search field, the sidebar image and the query behind the grid. That ties the benchmark code to how the form happens to store its controls. Any cleanup of the form's internals breaks the benchmark build even when nothing visible changes. The benchmarks should find the grid, the quick field and the sidebar command by the names a user's clicks would reach. They should read row counts through the form's public way of giving out its query. The timings and counters must stay the same.

Today every benchmark step dereferences TForm1's members directly. renderGrid watches form.DBGrid1->viewport(). Keystrokes go to form.Edit1. keystrokeWithStatistics clicks form.Image6. The row counters read form.Query1.recordCount(), and the page-scrolling benchmark scrolls with form.DataSource1->index(record, 0). So the benchmarks depend on the field names and the public layout of the form class, not on what the window shows. The window tests are moving to a shared base that finds "DBGrid1" and "Edit1" by object name and reads the query through an accessor. Once that happens, the benchmarks are the last place still holding onto those members.

I'll add two small helpers at file scope, beside renderGrid. grid(form) returns a QTableView reference from findChild with the designer name "DBGrid1". quickField(form) returns the QLineEdit* named "Edit1". I return the grid as a reference because every caller uses it as an object. I return the quick field as a pointer because QTest::keyClick takes a widget pointer. The sidebar click in keystrokeWithStatistics happens only once, so I'll look up "Image6" inline rather than add a third helper. Every recordCount() and text(record, 0) read moves to form.statisticsQuery(), so the benchmarks only touch the query through that public accessor.

There is a closer fit I could reach for: copying the test base's child<T> template, which calls qFatal when a name is missing. I'm keeping the helpers plain for now, because a benchmark binary is not a test harness and the names are fixed by the designer file. The cost is that a renamed control means a null dereference inside the timed loop instead of a clear message. The names therefore have to match exactly, and a guard still needs a look if the names ever move. findChild searches recursively, so the grid and field are found wherever the form nests them.

gridPagesWithTitles has one subtle spot. It built the scroll target with DataSource1->index. I'll use grid(form).model()->index instead, which is the model the view is actually showing, so scrollTo gets an index from the view's own model. That is what QAbstractItemView expects. It should be the same object as before, since the grid is fed from that data source, but I want the lookup to follow the view, not a member. The loops that count long titles compare against recordCount() on every pass. They now call statisticsQuery() each time. That is a cheap accessor outside the timed step, so it doesn't shift any timing.

Inside timed regions the lookups add a findChild per call. timeKeystroke does one lookup before QTest::keyClick, and renderGrid does one for the viewport and a second when it has to repaint the rows itself. A findChild on a main window's child tree is small next to a query and a repaint, but it does land inside the measured span. gridFrameOnly and the scroll loop also call grid(form) inside timeStep. I accept this because each keystroke already reruns a query and repaints the grid. If the numbers ever look noisy, I can hoist the lookups out of the loops.

Verification: the benchmarks must build without touching the form's members, and they should report the same counters. "rows" must match the query's record count, "long_titles_shown" must be unchanged, and the quickFieldKeystroke check must still see the expected text in the quick field. That check also confirms the keystrokes reach the right QLineEdit. The error paths for a missing long title and an unexpected field text should still skip the benchmark rather than crash.